The installer window has no way to take back an installation or to see what has been installed into the game folder. Users who install the wrong mod have to revert files by hand. The window should let them undo an installation and open a list of past installations, both next to the install button.

Today the review group box ends with the install button at x 208, y 296, 153 by 25. The space to its left and right in that row is empty. The layout table in the TControlId enum and kLayout is the one place that defines every control's id, parent, class, text, style and rectangle. Two new buttons therefore belong there. I give them ids right after kInstallBtn so they sit before kDirBrowseBtn = 160. I place them at x 400 and x 16, same row and size, reusing the Default font. Creation order drives tab order, so listing them after the install button makes tab go install, then the new buttons, then the game-folder controls.

These buttons must not join kReviewControls. Undo depends on whether a game folder is set, and the list stays reachable even while review is locked. Other code has to handle the rest: the button texts in ui_texts, click routing in OnCommand, a SetUndoEnabled helper starting disabled, and Confirm/ShowHistory dialogs. Tests should pin the tab order with review enabled and disabled, including that the history button stays in the tab order while review is locked and that the disabled undo button is skipped.